The store wrapper can only open an RKV file for writing. Every write is committed and synced on its own. There is no way to check a file for damage, and no cheap way to give back free space. So reading a user's record or exporting a catalog takes a write lock on a file we never mean to change. A recompute of unchanged inputs rewrites the same series. A crash in the middle of a purge-and-write leaves a half-updated store. I want read-only opening, grouped writes that commit or roll back together, a way to tell whether a series is already stored as given, a cheap reclaim of free space, and a full integrity check that an `rkv check` command can report from.

The wrapper today has OpenStore, which opens or creates the trimmed file, and CloseStore. Read and write calls each go straight through to `library_`. SqueezeStore rewrites a closed file, and MakeCat builds a catalog. Nothing exposes the library's read-only open, its transactions, its check or its reclaim. Every caller that only reads therefore still opens the file for writing. The copy path in the flow-regime code purges and rewrites one statement at a time, with no grouping.

I'll keep each new member a thin pass-through, the same shape as the existing methods, and return the library status as the methods around them do. OpenStoreReadOnly trims the name the same way OpenStore's comment describes, so both opens resolve to the same file. Begin, Commit and Rollback each forward to `handle_`. I'm not adding an RAII type here, so a scope-based transaction guard can live in its own header and call these three. ReclaimFreeSpace forwards to the library's reclaim, which, according to the header, should give space back only when the free share is large. That keeps it cheap to call often, unlike the full squeeze.

HoldsRegularSeries builds the stamp with StampOf, just as WriteRegularSeries does, so the date and time strings match what a write would produce. It asks the library to compare through its digests. It must answer false whenever the status is nonzero, because "cannot tell" has to mean "write it again" and never "skip". CheckStore clears `problems` first, then passes a captureless lambda, which converts to a plain function pointer, with the vector as context. Each problem is collected, and the status is returned separately. A record too damaged to read stops the check with a nonzero status, even if the list is empty. The command has to treat both as failure.

Callers change too. Catalog and export switch to a read-only open helper, the user's record in ReadStoreSeries is opened read-only, and a `check` subcommand is added. Tests should cover several points: a read-only open of a missing file fails and creates nothing; a rolled-back write leaves the series absent; HoldsRegularSeries is true right after a write of the same values and false after one value or the units change; and CheckStore on a damaged file fills `problems`, while a clean file gives an empty list and status 0.